The connect time-out test of the stream socket checks only that the give-up comes within a fixed wall-clock bound. On a slow or loaded machine that bound can fail even when the socket gives up correctly. The test should instead show that the socket gave up by its own bound, not the system's retries, whatever the machine's speed.

The ConnectTimesOut test sets a 300 ms connect time-out against a silent server. It waits up to 20000 ms for the end and then requires less than 10000 ms elapsed. That upper bound stands in for "not the system's retries" but is really a guess about machine speed. I want a reference instead: a connection to the same silent server, begun earlier and left to the system. If our socket has ended while that one still waits, the end must have come from our own bound. So the test helpers get SystemConnectAttempt, built from a port, with a waiting() query. It owns a raw fd, so it is non-copyable and closes in its destructor. It must be constructed before the socket so it starts first.

The catch is that the server must stay silent long enough. Its filler socket takes the one place in the queue, so the extra attempt probably also sits unanswered and does not fail at once. That still needs checking. With the reference in place, the test drops the 10000 ms bound, keeps the at-least-250 ms check, and asserts waiting() right after the end. The explicit 20000 ms waits in these tests can go back to SpinUntil's default.